On Windows, running a child program through our process runner can leave things hanging. After the child has exited, whatever reads this program's own output sometimes never sees it close, so callers such as the test suite wait far longer than they should or stall outright. Child programs should get no console of any kind, and this program's output should close as soon as the work is done. The command-line quoting for child programs should come from one shared place. The backup-failure test should also pass on Windows, where the message uses the native path separator.

RunProcess starts the child with CreateProcessW, inheritance on, and CREATE_NO_WINDOW. That flag still gives the child a console, just a hidden one, and a console is backed by a console host process of its own. That host is started with the handle set we hand down, so it can keep this program's inherited output open. It can also outlive the child. Waiting on the child and draining our pipes then completes, but a reader of this program's output keeps waiting for end-of-file. The fix is to ask for no console at all with DETACHED_PROCESS, keeping CREATE_UNICODE_ENVIRONMENT. The child's standard handles come from the startup info we fill in (the NUL input and the out/err pipe write ends), so a child that writes only to its standard handles loses nothing. One that insists on talking to a console directly would get none. That is probably acceptable for the tools we launch, but it deserves a look. I'll write the reason beside the call so nobody swaps the flag back.

The local Quoted helper applies the CommandLineToArgvW and C runtime rules. Backslashes are doubled only before a quote or the closing quote, and an argument is wrapped only when it is empty or holds a space, tab or quote. I'm moving it to a shared QuotedArgument so other callers can build command lines the same way, without changing its behaviour.

Separately, the CLI exit-status test looks for "backups/" in the error text, but the message is built from a filesystem path, so on Windows it shows a backslash. The test should build the expected text from the platform's preferred separator. Worth pinning down: a run returns once the child is done, with its output collected, and arguments with spaces, quotes and trailing backslashes reach the child intact.